When a save fails because the file would be too large, the disk fails to read or write, or the save itself refuses the target (a symbolic link, a character file, a folder or other non-regular file, or a name that already exists), users see only raw system error text. Each of these cases should get a plain Japanese reason, as the other save failures already do.

The Causes table maps errno values to Japanese explanations for ENOENT, ENOTDIR, ENAMETOOLONG and a few others. Anything not in the table goes to systemText, which probably passes along strerror in the local encoding. Saving now goes through the checked write in shell/safe_write.h, and it reports its own refusals through errno-style codes: ELOOP for a symlink, EISDIR, EINVAL for a non-regular file, EEXIST, and a separate code, ErrCharacterFile. EFBIG and EIO are ordinary failures that also deserve a clear message. I include the header so ErrCharacterFile can go into the table. I add table entries rather than special-casing them in the message builder, because the table already drives the lookup.

ErrCharacterFile has to be a value that no real errno uses, or its entry could shadow another cause. That still needs a check in safe_write.h. The test row for the system-text fallback currently uses EIO, so it has to move to an unmapped code such as ETXTBSY. I also add rows for EFBIG and ELOOP to pin down the new texts.